When a full-text search from the command line finds nothing, the output gives no hint that a word may be misspelled. Both the JSON output and the plain-text summary should offer a "did you mean" version of the criteria, as the GUI client does.

The search command prints either JSON, which carries a message field when SearchMessage is set, or the plain summary built by MakeFullTextResultsPage. On an empty result it prints nothing that helps the user. FullTextSearch now fills DidYouMean when a search finds nothing. It rewrites the criteria so that each word the index lacks becomes its closest known word, and leaves it empty otherwise. I only need to print that string. I am not recomputing anything here, so the command-line tool and the GUI agree.

In JSON I add a "didYouMean" key only when the string is non-empty, following the pattern of "message", so existing consumers see no new key on normal results. In text mode I print "Did you mean: " plus the suggestion after the summary. Because the field is cleared at the start of each Search, a suggestion from an earlier search cannot leak into this one. A test should run a misspelled query and check that the key and line appear. It should also check that a query with results has neither.